Numeric, decimal and variable-numeric columns in recordsets are held as IEEE doubles, so values with many digits or exact fractions lose precision. They go wrong on the way in from text, when stored, and on the way out as value text. A column declared with a precision and scale should keep its values exactly. A value that does not fit the declared precision and scale should be refused with a clear error rather than silently rounded. Saved text must carry every digit and never drop decimals. Doubles should still be written as they are today.

Today the value-text code treats adNumeric, adDecimal and adVarNumeric as the Double cell kind. AppendValueText bit-casts the slot to a double. For adNumeric it calls AppendNumeric, which runs to_chars in fixed format at the field scale clamped to 0..38 into a 400-byte buffer. It then drops the leading zero before the point and suppresses a minus sign on a zero. For adDecimal and adVarNumeric it calls AppendShortestFixed, which writes "0" for zero and shortest fixed notation otherwise. Plain doubles get general format with 17 digits. Parsing goes through the double path as well. So any digit beyond what a double represents is lost before it ever reaches the text, and fixed formatting at the scale rounds silently.

The cause is the storage type, not the formatting. RowStore is gaining a Decimal cell kind that keeps a packed 128-bit decimal in two 64-bit slots. In this file, AppendValueText and ParseValueText each take an extra high word, and the formatting and parsing for those three ADO types move onto Decimal. I could have kept doubles and tried harder at formatting, but no formatting recovers digits a double never held.

For output, adNumeric pads to the column scale. If the value's own Scale() is below the field scale, I append zeros, adding a point first when the value has no fractional part. A value whose scale already exceeds the field scale keeps all its digits. That case is a field with no declared precision, where FitDecimalToField sets no limits because a precision of 0 means none. The leading-zero removal now has to skip a minus sign: I check the character after the sign when IsNegative(). The old code suppressed the sign on a zero. I am relying on Decimal::ToString not producing "-0", which I should confirm. A scale-0 zero stays "0", since the zero-removal only fires when a point follows. adDecimal and adVarNumeric write Trimmed().ToString(), which replaces the shortest-fixed double output. CellKind::Double now only ever means adDouble, so it collapses to the general-17 path. AppendShortestFixed becomes dead, and std::clamp, which needs <algorithm>, replaces the nested conditional.

For input, the Decimal case runs Decimal::Parse on the trimmed text and then FitDecimalToField. Either failing returns false, so a value that does not fit is refused rather than rounded. That matches the no-rounding rule in RowStore's FitDecimal. On success it writes Pack().low into bits and Pack().high into highBits.

Every caller of these two functions must pass the high word. Probably that means the XML loader and saver and whatever reads cells through RowStore's HighBits or DecimalAt. SetDecimal and the highSlots vector must be sized for decimal columns only. Callers that switch on CellKind also need a Decimal case, including the SQL side that turns variants and stored values into decimals. I still need to look at the comparison and sort code for Decimal columns.

Tests should pin down several things. A 28-digit value must survive a parse and save round trip exactly. An adNumeric with scale 2 must print .00, -.50 and 12345.67, and "0" at scale 0. Padding must apply from a whole number, so 5 at scale 2 prints 5.00. A no-precision column must keep extra decimals. Adecimal and varnumeric output must have trailing zeros trimmed. Text exceeding the declared precision or scale must be rejected, not rounded. Finally, adDouble output must still use 17 significant digits in general format.